When several processes share one persistent option file, each save writes out that process's whole in-memory table. So one process's save silently drops entries another process wrote meanwhile. Concurrent writers should keep each other's options, and a failed save should not leave the in-memory table half-changed.

Today TKvPersistentOptionTable saves from DoChanged. It writes a temporary file in the same folder, flushes it and renames it over the old one, so a crash never leaves a torn file. That guards against torn writes but not against lost updates. Each process writes its own full view, which was loaded at some earlier point. Whatever another process saved since then gets overwritten. The fix is to remember the file's contents as last loaded or saved, in a new FSaved map. On save, the table re-reads the file under a lock, computes this table's own changes against FSaved (sets, changes and deletions), and applies only those to what is on disk. It then writes that result, adopts the merged state into the table and updates FSaved. I prefer this to simply reloading before writing, which would still need a baseline to tell local edits from stale values.

Deletions need care: a key missing locally but present in FSaved is a removal. A key missing from both is another process's new entry and must stay. If the save fails, it throws and the table rolls back to its pre-change state. The load path and the lock mechanism still need a look in the source file. Tests should use two tables on one file, each setting different keys, and check that both keys survive. They should also check that a deletion propagates, and that a forced write failure leaves the table unchanged.